On some Qt styles, the program's message boxes show small pictures on their standard buttons, such as an arrow or check mark next to "OK" or "Yes"/"No". The rest of the program's dialogs show plain text buttons, so these look out of place. Information, error and yes/no boxes should all show only the button words, whatever the style.

Platform::ShowMessage, Platform::ShowError and Platform::AskYesNo each build a QMessageBox from standard buttons (Ok, or Yes and No) and call exec() on it directly. Qt asks the current style for an icon for each standard button, and some styles supply one, so the picture comes from the style, not from anything these functions choose. A test mode exists: these functions probably check it and record the call through record() before returning early, so the real box never appears in tests. The message box itself, its title, text, icon and the Yes default in AskYesNo all stay as they are.

Rather than changing the style or setting a global attribute that would affect every button in the application, I clear the icons locally. I add one small helper that runs over box.buttons(), sets an empty QIcon on each, and then returns box.exec(). The buttons already exist once the box is constructed with its standard buttons, so clearing them just before exec() is enough. Returning exec()'s result keeps the comparison against QMessageBox::Yes working in AskYesNo. All three call sites switch to the helper so none is missed. The recorded path never shows a real box, so tests can't easily see the icons. At most a test could build a box, run the clearing, and check that every button's icon is null.